Pages and documents that name Windows Japanese fonts such as "ＭＳ ゴシック", "MS PGothic" or "ＭＳ 明朝" do not render properly on other systems. Those fonts are not installed there, and the requested family goes to Qt unchanged, so the fallback font has different metrics and layouts shift. Vertical faces written with a leading "@" are handed over with the "@" still attached. In vertical text every character is laid sideways, including kana and kanji. These names should map to the IPA fonts, which share the Windows metrics, and full-width CJK characters should stand upright in vertical text.

Right now the face-name helpers here are placeholders. `DrawingFamilyOf` returns the face name exactly as given, so a vertical face such as "@ＭＳ 明朝" reaches the drawing code with its "@" prefix. `WindowsFaceSubstitute` always returns an empty string. `InstallWindowsFaceSubstitutes` does nothing, and `StandsUprightInVerticalFace` returns false for every character. The `FontFace` class is stubbed in the same place, along with `SetFontCaching` and `FontCachingEnabled`: metrics come back as zero and `DrawText` draws nothing. `IsVerticalFace` is the only helper that does real work. It checks for the leading '@'.

The substitution logic and the real font code are separate concerns, so I am taking the `FontFace` and caching stubs out of this file and keeping only the name and orientation helpers here. That is only sound if those symbols are defined somewhere else in the build. I still need to check that the real implementation exists before this lands, otherwise linking fails.

For the substitution I want one small table that pairs each Windows name with its IPA family. Each Japanese name gets an entry in its full-width form, and the English spelling that a non-Japanese Windows uses gets its own entry. "MS UI Gothic" maps to IPAPGothic because it is proportional. Keeping the names as UTF-8 literals and decoding them with `QString::fromUtf8` keeps the source readable. I could rely on the system's fontconfig aliases instead, but those aliases are not present everywhere, and the whole point is to get matching metrics. So the mapping belongs in our code. The same table does two jobs. `WindowsFaceSubstitute` uses it for lookup, and `InstallWindowsFaceSubstitutes` registers every pair with `QFont::insertSubstitution`. That second step covers any path that builds a `QFont` straight from the original name. A static flag makes repeat installs a no-op.

The prefix needs care. A lookup on "@ＭＳ ゴシック" must strip the '@' first. `DrawingFamilyOf` should prefer the substitute and otherwise still strip the '@', so a vertical face with no substitute, such as "@Arial", draws as "Arial". Unknown horizontal names pass through unchanged and `WindowsFaceSubstitute` returns empty for them, so callers can tell that no mapping exists.

For upright characters in vertical text, the most reliable signal is Shift_JIS itself: whatever takes two bytes there is full-width in a Japanese face. I run the character through `SjisDisplayChar` first so that our display mapping is respected, then test it with `IsSjisDoubleByte` from the codec header. Characters outside Shift_JIS still need an answer, so I fall back to the East Asian wide Unicode blocks: Hangul jamo and syllables, CJK radicals and punctuation, kana, the CJK ideograph and compatibility ranges, vertical forms, full-width forms and full-width signs. ASCII and Latin text stays sideways. The full-width range stops at 0xFF60, so characters from 0xFF61 up to 0xFFDF fall outside it and are decided by the Shift_JIS check alone.

Tests should pin these cases down. `WindowsFaceSubstitute` should map both "ＭＳ Ｐ明朝" and "@ＭＳ Ｐ明朝" to IPAPMincho, map "MS Gothic" to IPAGothic, and return empty for "Arial". `DrawingFamilyOf` should turn "@Arial" into "Arial" and "@MS Mincho" into "IPAMincho". `StandsUprightInVerticalFace` should be true for a hiragana, a kanji, "、" and a full-width letter, and false for 'A' and '1'. It is also worth checking that calling `InstallWindowsFaceSubstitutes` twice leaves a single substitution list for each name.